The tests that check a daemon (and the mediator) quits when its port cannot be opened go wrong under the sanitizer. The sanitizer needs a pipe to check the object's type, and the file-descriptor limit is still zero when it does. These tests should pass under the sanitizer as they do in a normal build.

Inside the forked child, PortThatCannotBeOpenedEndsTheProcess builds a RecordingDaemon. It reads RLIMIT_NOFILE and sets rlim_cur to 0 so that openport(0) must fail, then prints the result. The limit stays at zero until the child exits. According to the sanitizer behaviour the test now relies on, it checks the object's dynamic type through a pipe at two points: the object's first use as a server and its destruction. Both points fall inside the zero-descriptor window, so the pipe cannot be opened and the run goes wrong for reasons unrelated to the code under test.

I would rather not weaken the test by raising the limit above zero, because then openport could succeed. Instead I move the first check before the limit drops by calling d.active() once and discarding the result. I also keep a copy of the original rlimit and restore it right after openport, before the printf and before the daemon is destroyed. The ZtMediator test has the same setup and needs the same two steps. The test should still pin down that openport returns false under the zero limit and that the printed error code stays as it was.